The tests describe a birth with their own copy of the birth record. It mirrors the program's record field by field, except that the zone is called `zone` instead of `zoneIndex`. Every helper that turns a test birth into real input has to copy each field by hand, so a field added to the real record can silently be dropped or left unset in tests. I want the tests to build the program's own birth record directly, starting from a fully filled-in sample, so test inputs and real inputs can no longer drift apart. All existing expectations should stay unchanged.

In the sunrise-reference tests, `Prepare` takes the test-side birth and fills a `korvanta::Birth` one member at a time: date, time, latitude, longitude and hemisphere flags. It maps the test's `zone` onto `zoneIndex` and copies `dst` separately. It then looks up `Zone_Calculation` for the index and stores the hours and minutes on both the birth and the chart. `Delhi`, `Svalbard` and the London and New York cases default-construct the test type, set a handful of members and assign `zone`. The whole-calculation comparison goes through `testing::FormOf`. The same pattern shows up in the whole-chart tests, the shared fixtures (`NewDelhi1980`, `LongyearbyenMidsummer`), `MakeBirth`, `FlagsOf` and `RecordLineOf`.

The root problem is having two record types for one concept. Each translation point is a hand-written field list that has to be kept in step with the real struct. `Prepare` already shows the cost: it copies some fields and not others, and name, city, state and country never reach `p.birth`. The fix is to drop the test type and use `korvanta::Birth` everywhere. Inside `namespace korvanta`, plain `Birth` then names the real type, so the `using testing::Birth` lines go away.

One option is to default-construct `korvanta::Birth` in each test, but that is riskier than it looks. The London case never sets minute, second, south or dst. The Svalbard helper leaves minutes and seconds alone too. These tests rely on sensible defaults for whatever they leave out. The real record may not give every member a default, and it also carries derived members such as `zoneHours`. So each test starts from a shared, fully populated sample and overrides only what it cares about. `Prepare` then becomes a single assignment followed by the zone lookup on `b.zoneIndex`. That lookup still has to overwrite `zoneHours` and `zoneMinutes`, because whatever the sample held for them says nothing about the zone the test chose. `dst` now travels with the assignment instead of being copied separately.

Converting a birth into the calculation's input form was `testing::FormOf` on the test type. It now has to accept the real type, and I give it a name that says what it converts. The call in `TheWholeCalculationAddsTheSameMarks` and the calls in the other test files change to match. `FlagsOf`, `RecordLineOf` and `MakeBirth` use `zoneIndex` in place of `zone`. `MakeBirth` keeps its `zone` parameter name but starts from the sample as well. The JSON key in `RecordLineOf` stays `zone_index`, so records written by tests still look the same to the program.

GoogleTest's `PrintTo` has a subtle catch. It is found by argument-dependent lookup on the parameter's type, so an overload in `korvanta::testing` would no longer be found for `korvanta::Birth`. Parameterised tests would then print raw bytes instead of the birth's name. It has to be defined in `korvanta` itself, and I will check that its declaration is reachable wherever those tests are instantiated.

No expected values change, so the tests that already pin the Delhi, London, New York-with-DST and Svalbard charts should pass untouched. So should the whole-chart expectations for the four hemispheres and the zone-versus-longitude equivalence case. The most telling check is `TheWholeCalculationAddsTheSameMarks`, because it compares the hand-prepared path against the full calculation. If the sample leaked a stray value into either path, the mark counts would disagree.